When an archive update fails partway, the draws written before the failing one stay in the archive. Callers report the update as failed, yet the archive is half-updated, and the report does not make clear what state it is left in. An update should be all or nothing: if any draw cannot be written, none are kept. The failure should name the draw being written when it happened, if there was one, and say plainly that the archive is unchanged. Single add, edit and delete operations should report their SQL errors in the same consistent way.

Today scriviAggiornamento opens a transaction by hand and prepares both statements. It then runs the plan through a local esegui helper that returns Fatta, NonTrovata or Errore. On the first Errore it records the draw's date in dataErrore and breaks. Then it still calls commit, and the comment says so: a failure commits what came before. So the draws before the bad one are written, List4 already lists them, and the counts reflect them. Only a failed commit clears List4 and zeroes the counts. The caller gets an error along with a partly changed archive.

The cause is that the commit is unconditional. The loop's break only stops writing; it does not stop the commit. I want the commit to depend on every step having succeeded, and otherwise a rollback. The other database code is moving to a shared transaction object from ErroreSql.h. That object records the first failing prepare or exec, reports whether everything has gone well so far, and on conferma either commits or rolls back, keeping the reason. I use it here rather than patching the hand-rolled begin, commit and rollback with more flags. That keeps a single rule for this file and the others, and error texts come out the same way everywhere.

In the update, I prepare both statements through the transaction. The loop runs only while it is still riuscita, so a failed prepare means no row is attempted. On a failed exec I set dataErrore from the draw's date text and break. I collect the change descriptions in a local vector and move them into List4 only after conferma succeeds. If conferma fails, the counts go to zero, errore takes the transaction's reason, and List4 stays empty. That holds whether the cause was a row, a prepare or the commit itself. Before starting, I call db.integro so a write is not attempted on an archive that fails its check; exactly what that check covers still needs a look. I also add EsitoAggiornamento::messaggio. It mentions the draw only when dataErrore is set, because a prepare or commit failure has no draw. It states that nothing was written, which is now true.

A row that affects nothing still counts as a skip and not an error. I read numRowsAffected directly after a successful exec and continue when it is zero, as before. For the single operations, scriviUna wraps one statement in its own transaction. It still returns Fatta or NonTrovata from the affected-row count, Errore with the transaction's text on failure, and aggiungiEstrazione still maps NonTrovata to GiaPresente. The local esegui and prepara helpers go away because nothing uses them.

Elsewhere, the header needs the messaggio declaration. Callers that build their own failure text from errore and dataErrore should probably switch to it, and any caller that relied on a partial update surviving needs a look. The schema creation, saved-forecast and systems-library code are being moved onto the same transaction object and error description in parallel.

Tests should check that a plan whose third write fails leaves the table exactly as before. The counts should be zero, List4 empty, dataErrore equal to that draw's date, and messaggio should contain that date and the "nessuna estrazione è stata scritta" wording. A fully successful plan should still report the right added and modified counts and List4 entries, with rows that affect nothing skipped. A failure before any row, such as a prepare error, should give an empty dataErrore and a message without the draw clause. Single add, edit and delete should keep their GiaPresente, NonTrovata and Fatta outcomes.